Every simulation step currently builds fresh strings for the step counter label and the status panels, and it resends the status bar panels to the view even when their text has not changed. During a fast or watched run this means heap allocations and redundant view updates on every step, which slows long runs for no visible benefit. A step should update the display without allocating, and a status panel should be passed to the view only when its text actually changes. What the user sees must stay exactly the same, including the "Schritte: N" counter and the status messages.

Right now the step counter is refreshed in two places, StepBack and ShowHead when counting, and both build the label with "Schritte: " + std::to_string(configuration_.steps). That gives a temporary, and probably a heap allocation, on every step. The labels already have a cache in labelText_ and labelColour_, so SetLabel skips sending text that is unchanged. The status panels have nothing like that. ShowStatus, ShowMachineKind and ProgramChangedByUser all call view_.SetStatusPanel directly every time. ShowStatus also takes a const std::string&, so a caller holding a literal builds a std::string for it, and then " " + message builds another.

I want to fold the counter formatting into one ShowSteps helper. It writes the digits with std::to_chars into a local char buffer of 24, which is enough for any 64-bit unsigned value, and then assigns "Schritte: " plus those digits into a member scratch_ string that keeps its capacity between calls. After the first few steps this should allocate nothing. SetLabel still does its own comparison, so the label text does not change. I prefer this to adding a reserve() around the existing to_string code, because to_string always returns a new string whatever we reserve.

For the panels I add SetPanel. It keeps the last text in panelText_ and a panelShown_ flag for each of the three panels, and it calls view_.SetStatusPanel only when the text differs. The flag matters here. Without it, an empty string would match the default-constructed cache and would never reach the view the first time, and the view might still hold something stale. Every direct call to view_.SetStatusPanel in this file goes through SetPanel now. I index the arrays with static_cast<std::size_t>(panel), which assumes StatusPanel has exactly three values starting at 0. I need to check that against its declaration in view.h. ShowStatus changes to take std::string_view and builds " " + message in scratch_. It uses a static empty string for the "not changed" case so that no temporary is created. The header needs <string_view> and the new members, and every caller of ShowStatus should still compile, since string and const char* both convert.

One hazard is that scratch_ is shared. If a caller passes a string_view that points into scratch_, then assign(1, ' ') would invalidate it before append reads it. Nothing should do that, but it is worth a check. A second point: SetLabel receives scratch_ by reference and copies it into labelText_, so it keeps no alias to the buffer.

Tests should check that the counter reads "Schritte: N" after steps, after StepBack, and at large step counts. They should also check that repeating ShowStatus with the same message does not reach the view a second time, that the first empty Changed panel still does reach it, and that toggling the changed mark updates the panel correctly.